Several CLI test files each carry their own copy of the code that runs a built program in a scratch directory. That copy covers shell quoting, the run under the C locale, capturing standard output and standard error, and the exit code. The copies have drifted apart: one quotes every argument and pipes an input file, while another builds a bare command string. This test file should use the shared helper the tests already draw on, so that a fix to how programs are run reaches every test at once.

This test file defines its own Quote, an Outcome struct and RunProgram. RunProgram builds a shell command that changes into the scratch directory and, when an input path is given, pipes it through cat. It runs the program from ORVANTA_BINARY_DIR/bin under env with LC_NUMERIC and LANG unset and LC_ALL=C. Output and errors go to .o and .e files next to the scratch directory. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads both files and deletes them. The limits test has a second Outcome and its own std::system call, which writes out.txt and err.txt inside the directory. That duplication is the whole problem. Nothing is wrong with the behaviour, but the two copies are set to diverge further.

I am moving this into tests/common/program_run.h alongside scratch_dir.h. Outcome, RunProgram and a lower-level RunShell live in testing. The limits test needs RunShell because it runs a copied binary under bin/ with a raw argument string, not the build's program with quoted arguments. Here I drop the local definitions and the sys/wait.h and cstdlib includes, then pull in Outcome and RunProgram with using-declarations. ReadBytes is still used elsewhere in the file, so it stays.

The shared RunProgram has to keep this file's semantics exactly. That means the same locale stripping, an optional piped input, the exit code -1 when the program did not exit normally, and output files kept outside the scratch directory so that they do not disturb what the program sees there. The existing tests are the check. Every assertion on exit code, stdout and stderr in this file and in the limits test should pass unchanged against the shared helper.